When a tournament runs under mpirun, every rank writes the CSV and JSON result files itself, so several processes write to the same paths. Rank 0 alone should write those files, and the other ranks should only play their games.

Today run takes the TournamentOptions as given and opens options.csv_file and options.json_file through open_output on every process. Under an MPI launcher each rank runs this same code, so every rank opens and writes the same output paths. The result files can end up clobbered or interleaved. I want rank 0 to own the files and the worker ranks to keep playing without writing any.

The simplest way is to take a copy of the options at the top of run and, when distributed::is_worker_rank() says this process is a worker, reset csv_file and json_file. Everything downstream then behaves as if the user never asked for files. That avoids guarding each write site, since open_output probably already handles an empty optional. I still need to confirm that it does. A test should check that a worker rank with both paths set opens no files, and that rank 0 and non-MPI runs still write them.